Mounting an image has two gaps. If an earlier mount vanished and left its drive letter mapped into the library's own mount area, the next open does not get that letter back, so the image ends up without its usual drive. Also, an image built elsewhere may list a folder only after the files inside it, and such an image should still mount with every file reachable. Both should mount as Z:\ and clean up on close.

The mount code refuses to take a letter that is already mapped, which the existing TheLibraryNeverTakesOverALetterInUse test guards. That rule probably treats every mapping alike, including one that points at a tree inside mounts_ whose mount is gone, such as the kvimage.gone00/tree mapping in the new test. Such a letter is our own leftover. I want the open to recognise a mapping under the library's mount folder whose mount no longer exists and reuse it, rather than loosening the in-use check in general. A letter mapped anywhere else, or to a mount that is still live, must still be left alone, so the existing test has to keep passing. The new test maps 'z' to the dead path, opens SmallImage, and expects Drive to be "Z:\\", Close to succeed and LetterMapped('z') to be false afterwards, so the reclaimed letter is released like any other.

For the tar case, the entries are laid out in archive order. A file such as late/g.txt probably makes its parent folder when it is written. So when the 'd' entry for late comes later, the folder already exists, and that must count as success rather than failing the mount. I'll extend AnImageBuiltElsewhereMountsWithItsLinks with these two entries and check that Z:\late\g.txt has attributes. The check that out is still a reparse point stays the same.